The TPrinterUtility class declaration doesn't follow the project's formatting style. Its access specifiers are indented one space, and the trailing comment on the printer pointer member is padded differently from the others. Please bring the header in line with the formatter configuration so style checks and diffs stay clean.

In TPrinterUtility, the public and private labels carry a one-space indent. The printer_ member's "borrowed" comment is also padded with extra spaces, which looks like an attempt to line it up with the "owned" comment on papers_. The project's formatter probably wants access specifiers flush at column zero and a fixed two-space gap before trailing comments. That would explain why this header would show up as unformatted. The fix is whitespace only. The members, their initializers, the deleted copy constructor and the static_assert on TPrinterPaperInfo all stay the same.

I'd rather run the formatter than hand-tune the alignment. Manual alignment just drifts again the next time someone edits the file. Other headers may share the same indentation and probably need the same pass, which I still need to check. There is no behaviour to test. A clean build and a formatter check in dry-run mode that reports no changes are enough.